Sorting a logbook stably costs a copy of every line in both passes. The sorter keeps the last in-order line by copying it, even when the caller no longer needs the line afterwards, as when a reader's buffer is handed over. Callers that give up a line should be able to hand over its memory instead, so large logbooks are not copied line by line.

Today erste and zweite take a const QString& and, for each line in order, copy it into d_->letzte with kopiere. When the reader loop in zweiterLauf or the leseLogbuch callback passes its own buffer, that copy is wasted, because the caller refills the buffer anyway. I will add rvalue overloads that swap the line into letzte. The caller's string then holds the old letzte, and the reader can fill that memory next. To avoid duplicating the logic, I will move both bodies into templates on Daten that take a "behalte" callable. One side effect: zweite must then compare the sources' kopf against letzte and pass letzte to eigene, because after a swap the moved-from line no longer holds the text. Out-of-order lines still get appended to speicher as a copy, which is fine.

Callers have to change as well. leseLogbuch's callback now takes a QString&, and in ImportiereAdif the move into erste must come last, after vorher and auswahl have used the line. The test should alternate plain and moved lines through one reused buffer. It should check that the results and laeufe are the same as before, including lines that are out of order and lines equal to weitere.